When one employee window opens another for a person, the opened window always runs its own OpenMe to look the person up. Some callers need the window to look the person up in a different way. Today they cannot, and the shared open path is no use to them. Callers that say nothing different should keep the current behaviour.

Today openForPerson looks up the module window by name and returns if there is none. It puts the person's name into the window's name box. Then it always calls OpenMe through QMetaObject::invokeMethod with a direct connection, and afterwards adds the window as a child through ChildHost::AddChild. The fixed OpenMe call is the whole problem. A caller that must start the lookup another way would have to copy the entire open sequence, including the QPointer guard and the dress handling.

I'll add an optional std::function<void(QWidget *)> parameter, defaulted to empty in the header. That leaves existing callers untouched. When the parameter is set, it receives the window in place of the OpenMe call. The header needs <functional>, and its comment should say that OpenMe runs unless `lookUp` is given. A callback suits this better than a method name, because the caller may need arguments or typed calls. The window-closed check after the lookup still has to cover the callback, since the callback may close the window. A test should confirm three things: OpenMe still runs when no callback is given, the callback replaces it and gets the window, and nothing is added as a child if the window is gone after the lookup.